The folder walker still writes into the caller's search criteria as it runs. Before every entry it clears m_bMatch, and it sets the flag again whenever a folder or file is accepted. That flag is walk state leaking into a shared settings object, and every result already goes to the result sink. The walker also keeps its own compiled copy of the name pattern, with a separate case-sensitivity field that has to be kept in line with the criteria. The walker should read the criteria and not write to them, and it should use one name-pattern representation.

Right now FolderWalk builds its pattern with compilePattern(criteria, criteria.m_bCaseSensitive) and stores it as a CompiledPattern. The case flag is passed in separately and then read back as m_pattern.caseSensitive in comparedName. The "admits everything" test is a member call, m_pattern.nameAdmitsAll(). During the walk the loop in SearchFolder resets m_criteria.m_bMatch to false before each entry. folderRules and fileRules then set it to true just before addResult. So a criteria object that the caller owns gets rewritten once per entry, and the only information it carries is whether the last entry visited matched.

I am going to drop the m_bMatch writes completely and not move them somewhere else. Results already go through addResult to m_results, and that is the real output. Any code that still reads m_bMatch after a walk needs a look to confirm it can use the result sink or do without the flag. For the pattern I will store a NamePattern built by matchingPattern(criteria). The prepared pattern then takes its case sensitivity from the criteria itself, as m_bCaseSensitive, and no longer gets it as a second argument that could disagree. nameAdmitsAll becomes a free function to match folderNameMatches, fileNameMatches and fileExtensionMatches. The header member type changes along with this. The constructor still passes &criteria.m_bStop to the descent, so the walker keeps its reference to the criteria for stopping.

Edge cases: case-insensitive matching must still lowercase through lowerName. An empty or match-all pattern must still skip the name tests in fileRules. Tests should check three things. A walk leaves the criteria's m_bMatch unchanged whether or not anything matched. Case-sensitive and case-insensitive searches return the same results they do now. A match-all pattern still reports every file.